When the program is killed or crashes while a transcript has unsaved edits, those edits are gone on the next start. Nothing is kept on disk between saves. The learner should be offered the text a killed run left behind when the program starts again. After a normal exit, where the window closed only once the text was saved or discarded, no stale copy should be left to offer. The copies belong in the learner's state folder by default. Callers such as tests need to be able to point them somewhere else so they do not touch a real user's files.

Today CQuillmereApp builds the document in CreateMainFrame and, in InitInstance, either opens the document named on the command line or starts a new one. It then shows the frame and restores the playlist. ExitInstance tears down the frame, writes the recent-file list and saves settings. At no point does anything keep a side copy of unsaved text, so a kill between saves loses it. The constructor already takes optional profile and playlist paths with defaults when empty. A recovery location fits that same pattern: an empty recoveryDirectory falls back to CRecoveryStore::DefaultDirectory(), and tests pass their own.

I am putting the work in a separate CRecoveryKeeper that watches the CQuillmereDoc, rather than spreading it through the app or the document. The app only has to create it, ask it to offer copies at start-up, and tell it to discard at exit. It takes the document by reference, so it must be created right after m_pDocument. In the header it must also be declared after m_pDocument, so it is destroyed first and never outlives what it watches.

Ordering is the subtle part. OfferCopies has to run after the frame is shown, since it prompts through the owner window. It also has to run before RestorePlaylist, because the playlist's item may open its own transcript and would replace whatever was just recovered. DiscardCopy belongs in ExitInstance after the frame is reset. By then the window has closed, which only happens once the user saved or discarded the text, so removing the copy cannot lose anything. If a kill prevents ExitInstance from running, the copy survives, and that is the whole point. One thing still needs a look: whether ExitInstance can be reached after InitInstance returned false, for example when another instance is already running. In that case CreateMainFrame may not have run, the keeper pointer would be null, and it would be dereferenced. I'll check the early-return path. The connect line in CreateEffectsBar I'm only reflowing onto one line.

The header gains the forward declaration, the member, the extended constructor and a RecoveryKeeper() accessor for tests. The gtest main points XDG_STATE_HOME at a temporary directory so that apps built with the default location stay out of the learner's real state folder. Tests should cover three things. First, text left by a simulated kill is offered at the next InitInstance before the playlist restores. Second, a clean ExitInstance leaves no copy behind. Third, a custom recoveryDirectory is honoured and an empty one falls back to the default.